The companion files a version-5 test brings with it, and their extensions, can only be reached from inside the sheet. Tests and other callers can't ask which data files Load Test will read beside a test, or which extensions the companions' data files and reports use. They need to be able to ask without copying the sheet's logic.

Right now the sheet keeps its companions in m_companions, and a subclass declares them with AddCompanion. The only way to get at them is the protected Companions() accessor. OnLoadTest builds the companion paths itself: for a version-5 test it appends base + "." + dataExt for each companion. A caller outside the class can't get that list, so a test would have to rebuild the naming rule and could drift from what the load really reads.

I'll add two public const queries. One returns the extension of each companion's data file or of its report, in the order the companions were added. The other builds the data file paths beside a given base from those extensions. OnLoadTest should then take its paths from the file query, so the two can't disagree. Companions() then has no reason to stay, and I'll drop it, but I still need to check whether any subclass calls it. A test should pin down that the order matches the AddCompanion order, that the report and data extensions are kept apart, and that a sheet with no companions gives empty lists.